Modal runs still depend on how a model lies in space. At a node that only beams and bars meet, where a beam group has a torsion constant or moment of inertia of zero, a static run holds the directions without stiffness even when the model is turned. A modal run does not: the rotary inertia stays on those directions, so the turned model gets modes, round-off masses or a refusal that the same model along the axes does not get. Springs that push only by their single-precision rounding also still need special handling in the modal factor check. A model should give the same modal verdict and modes however it is placed, and to whatever precision its coordinates are typed.

Today `massacrossnode` only knows translations. It takes the node's translational diagonals as a diagonal M, projects out the held directions with P, and writes back P M P. Its rank test is relative to the largest eigenvalue of P M P. `freemasses` groups `hold.directions` by node alone. That is enough for nodes of bars, but once beams without section have their stiffless rotations held in modal runs too, a node can carry held rotational directions. Grouping by node would then mix translations and rotations into one 3×3 projection, which is wrong.

So I group by node and by `first`, the first freedom of the kind. I generalise `massacrossnode` to a kind of size `size`: `at.translations` for translations, otherwise `min(3, ndof - first)`. Rotary inertia is not diagonal, because the products RX-RY, RX-RZ and RY-RZ sit in `r.coupling` at `(nd-1)*3 + q`. I pull those into the off-diagonal of M, but only between freedoms that both keep a mass, since that is how `addcouplings` takes them. I zero them in `r.coupling` so they are not added twice. The projected couplings go out through `across` like the translational ones. I only read the products when the kind has all three rotations and the coupling vector is long enough, so plane types with one rotation are left alone. The mass along each held direction becomes v·M·v rather than the weighted sum of squares. For translations I keep the sum-of-squares diagonal, which is never negative. For rotations I take the diagonal of P M P, because M is no longer diagonal.

The threshold needs care. When every rotary inertia of a node is projected out, what remains of P M P is pure round-off. A rank test relative to its own top eigenvalue would count that round-off as full rank. I measure against `kMassRank` times the largest term of the original M instead. I use that one value, `none`, for three things: zeroing leftover diagonals, dropping leftover couplings, and counting the rank. That way a fully held node ends with no mass and counts no freedoms, whatever its orientation.

The second thread is springs. `factorsupported` used to allow negative pivots when some spring pushed. If the spring pushed only by its rounding, it called `negativemotion` to check whether the negative motions kept more energy than round-off, and cached the freedom in `ModeFactor::negativeeq` for `refusenegative`. The statics side is now meant to take a spring's rounding out of its matrix (the P S P change, under a `static_assert` that the two rounding constants agree). If that holds, a rounded spring pushes nothing, and `pushingsprings` should only report springs given a stiffness below zero beyond their rounding. I still need to confirm that `pushingsprings` behaves this way. With that, the check reduces to this: negative pivots with no pushing group mean the factor is unsupported. The cached `negativeeq`, its out-parameter and the branch in `refusenegative` can go. `refusenegative` calls `negativemotion` itself when the factor is unshifted, which costs one extra call only on the failure path.

Edge cases I want covered:
- a node whose held rotations take out all of its rotary inertia;
- a node where one rotation has no mass but a product of inertia is stored against it;
- translations and rotations held at the same node;
- plane analysis types where the rotational kind has fewer than three freedoms.

I also need to check that the notice from `stifflessmassnotice` still reads sensibly when the lost mass is rotational.

Tests should place the same beam model with zero section constants along the axes and turned in space. They should assert that the modal verdict, the mode count and the frequencies agree. The coordinates should be typed in full, to a few significant digits and to a few decimals, which is what the typed-coordinates helper in the test file is for. A spring along a turned bar should give no spurious negative-stiffness refusal. A spring given a negative stiffness should still be refused, with its freedom named.